When a league's player file is a symlink into another folder, the open league also locks that other folder. Today `brevane-cli offers --write` can still target that folder's lock file, whatever the case of its name, or the linked player file itself. It should refuse these targets with "a file of the open league" and leave that folder untouched.

The offers command already refuses to write over the open league's own files and over the lock file in the league folder. The league, though, takes a lock in every folder that a link among its files leads into. For each such folder there is a lock object in `paths_->realLocks`, next to `paths_->lock` for the league's own folder. The write-target check probably looks only at the league folder. A linked player file therefore leaves `~saltmp.lck` in the real folder, and the real player file there, open to being overwritten. I am exposing the locked folders through a new `League::GetLockedFolders()` so the target check can treat a lock file in any of those folders as the league's own. This is better than having the CLI resolve the links on its own, because the league already knows exactly which locks it holds.

The test moves `test.pyr` into a second temp dir and links it back. It skips when symlinks cannot be made. It then tries three targets: the lock file in lower case, the lock file in upper case, and the real `x.pyr`. For each, it expects exit code 1, the exact error text, and an unchanged snapshot of the real folder. The two spellings cover filesystems where names ignore case.